The task tree view keeps plain pointers to the tree, tab bar and notes edit it is given, but the window owns those controls and can destroy them before the view goes away. When that happens, signal handlers, queued callbacks and the event filter still reach for the dead controls. The view's own teardown does too, and that can crash on shutdown or while a window is being rebuilt. The view should tolerate its controls disappearing first: it should quietly stop reacting to them and still be destructible without touching freed memory.

Right now the view holds tree_, tabs_bar_ and notes_ as raw pointers and uses them freely. eventFilter compares watched against tree_->viewport() on every event, which dereferences tree_ unconditionally. The notes textChanged lambda, the tab bar currentChanged lambda, the queued lambda in TaskTreeNewText and the queued double-click lambda all run handlers that assume the tree exists. Because the window owns the controls, any of these can fire after the tree has been deleted. That happens through a late signal during a child's destruction, through a queued call, or through the filter still installed on notes_. The view's own teardown may also touch the controls. It still needs a look at exactly which cleanup path reaches them.

Adding a manual "controls gone" flag would mean hooking destroyed() on each widget and keeping it in sync. QPointer already does that tracking. So I'm switching the three members to QPointer and adjusting the Tree() and TabControl() accessors to return .data(), which keeps them returning nullptr once a control is gone. Every entry point then checks tree_ before doing any work. The tree is the one every handler needs, so a null tree means the view is inert. That is also why the notes focus-in branch checks tree_ even though it matches against notes_. Queued lambdas must re-check at execution time rather than at posting time, since deletion can happen in between. The header needs QPointer, and it needs QPlainTextEdit and QTabBar because QPointer requires the complete types.

The remaining question is the destructor and any other member that touches these controls. Those should also tolerate null, and I'll check them. The test should show the view, delete tree, tabs and notes independently, and then reset the view. Reaching the end without a crash is what it pins down.